The view reaches its child controls through seven near-identical accessors, one per widget class (XP, Bit, Png, List, Edit, Spin, Slider), each casting the same id-to-widget map entry. Control() and the Graph, OutputFrame and Progress helpers do their own casts on top of that. Every new widget class needs another accessor, and the short names hide which class a given id is expected to be. I want one typed way to get a control by id, used the same way everywhere in the view, including the crossover refresh and the high/low-pass frequency handlers, with no change in what the UI does.

Today each accessor such as Spin(id) or List(id) does a static_cast on m_Controls.at(id). Control(id) does a find on the same map and returns nullptr when the id is missing. So there are two lookup styles: the typed ones throw from at() on an unknown id, and the untyped one returns null. The crossover code in this file uses List for the family and slope combo boxes (CComBoxBtn) and Spin for the frequency spinners (CNumSpin). OnHpFrequencyChanged and OnLpFrequencyChanged read both spinners, clamp one against the other, and write the clamped value back.

I am replacing the whole family with a single member template, ControlAs<T>(id), so every call site names the widget class it expects. I will move the map lookup into a const FindControl(id) and have Control(id) forward to it, so there is one place that searches m_Controls. ControlAs will probably build on FindControl and cast its result. One template is better than adding more named accessors because the set of classes keeps growing: CFStatic, CEnTabCtrl and CGradientProgressCtrl already needed hand-written casts in Graph, OutputFrame and Progress. Those helpers will use ControlAs as well.

One behavior difference needs care. If ControlAs goes through FindControl, a missing id gives a null pointer instead of an exception from at(). The crossover ids are all registered, so in practice nothing should change, but I should check that ControlAs does not quietly hide a wrong id where at() would have failed loudly. The logic itself stays as it is. The family-range guard (GetFamily() between 0 and 2) still decides whether the slope list is set. The high-pass is still clamped down to the low-pass value, and the low-pass is still raised to the high-pass value when it falls below it. Only the way each control is fetched changes.

The same substitution has to happen wherever the old accessors were called: RefreshAll, RefreshPositionDelays, ShowSpeakerPositionControls, ApplyLanguage, FillCrossoverLists, UpdateLinkButtons, and the unit-indicator code. After that the old declarations can come out of the header. A test should check that a known id returns the right widget through ControlAs, and that a missing id behaves as intended. It should also pin the crossover clamping: with HP above LP, the HP spinner ends up equal to LP; with LP below HP, the LP spinner ends up equal to HP. Finally, RefreshCrossoverControls should only touch the slope lists for families 0 through 2.